The test builder can only feed the classifier directly. It cannot drive a pass the way the tracker thread reads the game. Because of that, tests cannot cover timeline jumps such as loaded states, rewinds, resets, fast-forward and torn reads. We need a way to step the game through the real read path so those cases can be tested.

Today TickBuilder holds the tracker's snapshot and the game's RamMirror. Sample() copies game into the snapshot, shifts the Prev fields and calls ClassifyTick directly. The tracker thread no longer works that way. Its pass now goes through the timeline logic in tracking/timeline.h, which keeps a FrameWatch and decides whether a read is play, fast-forward, a run-ahead look back or a jump. That logic depends on a clock stamp and on the previous RAM.

So the builder needs to carry a FrameWatch, a microsecond clock `now`, and a framePeriod of 16689 µs per frame. The constructor has to set the watch's counterFrequency to 1e6. LagFrame advances `now` by one period. Probably the other frame helpers need the same advance; I still need to check them. I'm adding Read() as a separate method instead of changing Sample(), so the existing classifier tests keep their meaning. Read() keeps the previous snapshot RAM, shifts Prev fields from it and calls TrackRead with the watch and `now`. Tests should then pin down the per-level records, deaths, state loads, unseen frames and the single log line for each jump case.